The command line can only write extracted rows as the extractor's CSV file. That file has a byte-order mark and quotes every field. It splits a formula's or a multiple field's joined values into separate fields, so rows differ in width and have no header. Rows also always come out in Name order. That makes the output awkward for programs that load it. I want a way to get a headered, one-column-per-field CSV or JSON Lines keyed by field name, and to keep the order the rows were captured in. The plain CSV output must stay byte for byte what it is today.

Today the extract verbs write rows only as the extractor's CSV. The CLI helper calls writeCsv for standard output and writeCsvFile for a file, and the rescue file is written from csvText with a ".csv" suffix. In that CSV every field is quoted and the file starts with a BOM. A cell holding joined values is split into several fields, so a row with "x", "y" joined in one cell takes an extra column. CR and LF inside a value become middle dots. That works for the GUI's save, but a loader can't tell which field is which, and there is no way to keep capture order.

My plan is to keep the CSV path untouched and add a format and an order next to it. The format is one of csv, csv-header or jsonl. The order is either the list's Name order or the order items were appended. A RowExport carries both, plus a column list. One writeRows dispatches on it, and in csv with list order it falls back to the existing writeCsv, so the default stays byte for byte the same. I also considered adding only a header line to the current CSV. I'm not doing that, because the split joined values would still misalign under any header. The fix has to be one field per column, with joined values kept together inside it. For csv-header they join with LF, and RFC 4180 quoting covers them. For jsonl they become an array.

Column names come from the template. Field i's tag becomes its name, and a field without a tag becomes "--". Duplicate names get "#2", "#3" and so on, checked against every earlier name. A tag that literally reads "SPANphone#2" after a renamed "SPANphone#2" therefore becomes "SPANphone#2#2". A field marked multiple is always an array in jsonl, even when it holds one value or none. Any other cell becomes an array only when it actually holds joined values. A row wider than the columns keeps its extra cells under "#" plus the 0-based index. A shorter row gets empty fields in csv-header, while jsonl just leaves those keys out. JSON needs valid UTF-8, so bytes that aren't UTF-8 become U+FFFD and control characters are escaped. Neither new format writes a BOM.

On the CLI side, addOutputOptions registers --format through a CheckedTransformer over the three names, plus a --keep-order flag. rowExportFor turns those choices and the template into a RowExport. The CLI's writeRows and rescue take the RowExport. The rescue file gets ".jsonl" when the format is jsonl. The stdout error message says "the rows" for jsonl instead of "the CSV". A writeRowsFile does the same atomic replace as writeCsvFile. parseRowFormat is strict and accepts only the exact lowercase names.

The tests need one list that exercises everything. I'll append Cy, Al and Bo out of Name order and give them a joined cell, a comma, a quote, CRLF and a non-UTF-8 byte. Each format then gets checked, and csv in both orders. For csv in list order the result must equal csvText exactly. Capture order must show Cy first. csv-header must quote only where needed, and jsonl must show arrays, escapes and U+FFFD. I'll also assert that the stream output and the string output agree.

Further cases pin the extras. A formula's three joined values must come out as an array even in a non-multiple field. An extra cell must be named "#3". A short row must be padded in csv-header. templateColumns must give unique names, and parseRowFormat must reject "json" and "CSV". The file writer must replace an existing target and leave no stray temporary files behind.